The options screen draws a music bar and a sound bar that are meant to show each volume in ten steps. The first volume / 10 steps should be bright and the rest dim, with the sound bar under the music bar and starting at the same x. No test checks what the player actually sees in these bars. A mistake in step count, rounding, tint or placement would go unnoticed. I want a check on the drawn frame itself, across a spread of volumes: both ends, values between tens, and music and sound set differently.

The options-screen tests so far drive the screen through a script and check labels such as the full-screen ON/OFF text. Nothing reads the volume bars back from the frame. The volume values may well be right while the bars show something else, for example a step off by one, the wrong tint, or the sound bar drawn in the wrong place. So the check has to look at pixels in a grabbed frame, not at the game's volume fields.

I will build the test on the same script driver. It waits for the title, clicks "options" and waits for the options screen. Then, for each case, it sets both volumes with Game->MusicSetVolume and Game->SoundSetVolume and grabs an 800 by 600 frame with platform::GrabPixmap. Each bar is reduced to a ten-character string: 'B' for a step drawn as its picture, 'd' for a step drawn at 155 of 255, and '?' for anything else. That string is compared with the volume / 10 bright steps followed by dim ones. A string makes a failure readable at a glance, which a pixel coordinate does not. Comparing against the "bar" image's own frame 0, rather than against hard-coded colours, keeps the test independent of the artwork. The test should also assert that each sampled picture pixel is opaque, so that a blend with the background cannot pass as a tint.

Each step is sampled at its handle point and 8 pixels above and below it, where the picture should be even across. A step counts only if all three samples agree. Each channel has a tolerance of 12, which should cover rounding in the tint without letting bright and dim be confused. The dim tint is 155/255, and that gap is far larger than 12 on any bright-enough channel, provided the sampled pixels are not near black. The opacity check and the choice of sample points are meant to cover that.

The positions come from the menu. The x is the music left arrow's right edge plus 5, advanced by the bar's width for each step. The music y is the arrow's y plus 27. The sound y is worked out from the menu's y, the "credits" button height, platform::TextHeight("f"), menu.Gap and an offset of 17. These numbers have to match how the screen lays out the bars, so I still need to check them against the drawing code rather than trust them. If they drift, the test reports '?' strings rather than passing silently.

For the edge cases I use 0 and 100 to cover all-dim and all-bright, and 25, 5 and 95 to cover values between tens, which the expected string rounds down by integer division. Setting music and sound to different values (20 and 70, 100 and 0, 0 and 100, and so on) catches one bar mirroring the other. The drawn mouse pointer could sit over a bar, so I set Game->Mouse->Active to 0 after reaching the screen and back to 1 before leaving with Escape. SCOPED_TRACE with the case name makes clear which case failed.

The test file needs new includes: game_image.h for images->Find, mouse_pointer.h for Game->Mouse, platform graphics and pixmap headers for GrabPixmap, TextHeight and ReadPixel, and <cstdint> and <cstdlib> for uint32_t and std::abs. No production code changes for this.